Startup is too slow for small extractions. Deciding whether console output should be UTF-8 loads the C library's locale data, and that costs more than a whole small extraction takes. The decision should stay the same: UTF-8 when the locale's character set is UTF-8, judged from LC_ALL, LC_CTYPE or LANG, whichever is set first. It should just be reached cheaply.

Today localeIsUtf8 calls nl_langinfo(CODESET) and compares the result with "UTF-8" or "UTF8", ignoring case. Asking for the codeset means loading the locale, which is the expensive part. I plan to read the environment the way the locale functions pick a category: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. Then I look at what follows the first '.' and match its start against "UTF-8" or "UTF8", ignoring case. Matching only the start lets a modifier such as "@euro" after the codeset still count. Names with no dot, like "C" or "POSIX", and the case where none of the variables is set, all return false. That matches the DOS-bytes default. I drop langinfo.h and add cstdlib, cstring and initializer_list for getenv, strchr and the braced loop list.

This reading is looser than the real locale code. It treats "en_US.UTF8x" as UTF-8, and it accepts a locale that isn't installed. That trade-off seems fine here. The ConsoleEncoding::Automatic comment should name the three variables. The same startup-cost concern probably means the platform startup should stop using std::vector and std::string for the argument copies. Tests should cover the order of precedence, an empty LC_ALL falling through to the next variable, case-insensitive matching, and a locale name with no dot.